The dispatchers treat their `_q` queue object as though it were the SPSC ring itself, casting it blindly in several places. That ties every reader to one object layout. The ring should be obtained from the queue in one agreed way, and readers should expose the queue object.

Today `start_reader` reinterpret-casts `self->_q` to `VestrelSPSCQueue *`, and `private_of` does the same after checking for `Py_None`. Both assume the Python queue object and the ring share an address. I am moving that lookup behind a single `ring_of(PyObject *)` in a ring header, which returns null for None, so `private_of` can drop its own None test. That name collides with the existing `ring_of(ReaderThread &)` accessor. I am therefore replacing the accessor with `queue_of`, which returns the queue object the reader's record keeps alive. Callers can derive the ring from it. The header comment needs the same update. `start_reader` still refuses None before asking for the ring, and it still fills `r->ring`.

Other code changes alongside this. Sync and async each carry a duplicated `take_one`/`take_one_var`; these collapse into one shared one-take slot in `reader_steps.hpp`. The sync reader loop's take-or-announce call also picks up its new name. Any remaining users of the old accessor probably need a look. Tests should pin down three things: a started reader drains the dispatcher's own ring, `private_of` yields null for a cleared dispatcher, and the one-take slots (`_try_pop` and `_try_pop_var` on async, `__try_pop` and `__try_pop_var` on sync) still return one message or None.